Clicking links in an HTML viewer in a wizard dialog does nothing useful. Sound links should play, program links should start, mail and web links should open in the shell, and a page's meta refresh should load its target after the stated delay. These actions must also be testable without real audio or a real browser.

The DialogScreen interface has no way to play a sound, start a program, open a shell link, or run a timer for a page. It only covers things like hiding a window and bringing it back. So the dialog's HTML viewer handlers have nothing to call. I am adding pure virtuals to the interface. PlaySoundFile and OpenLink take a path or a link. StartProgram takes a path and parameter text and returns false when the program cannot start. PageTimerChanged hands over the whole TPoolTemplate, so the screen can read page_timer and call MetaTimerTimer when it elapses. Diagnostic takes a line for things the wizard refuses.

I route these through the screen, not through direct Win32 calls in the handlers, so the fake screen can record them. Tests under Wine would otherwise have no audio, and the shell would launch the host's browser. Every implementation now has to override all five methods: the Windows screen, with SetTimer or KillTimer on the dialog window, and the fake. Tests should pin down the recorded strings, including the "page timer <ms> on|off" line, for both start and stop.